Several everyday actions in the app freeze the window on long recordings. Starting a cleaned transcription copies the whole original transcript and all Tighten suggestions on the GUI thread. Removing or clearing Recent entries deletes their cached cleaned sound on the GUI thread, which can mean gigabytes. Exporting a cut WAV has no way to leave the cuts out as the file is written. It needs a shortened copy of the sound held in memory. The window should stay responsive through all of these. Clearing should also free the cleaned-sound cache and the speech model's unpacked copy.

Right now `landingInputs` takes a `std::optional<Transcript>` by const reference. `TranscriptLanding` stores `counterpart` and `oldSuggestions` by value, so every speech job start copies the counterpart transcript and the previous suggestions on the GUI thread. For an hour of speech that copy is noticeable. I'll change the landing to hold `shared_ptr<const ...>` for both, with null meaning none. The model keeps `originalShared_` and `suggestionsShared_` as shared, unchanging copies. I add accessors `sharedOriginal()` and `sharedSuggestions()`, and each cached copy is dropped when its property changes. The original run's job builds `sharedWords` off the GUI thread, next to `spareWords`, and the landing hands it to `originalShared_`. The suggestions cache is probably fed the same way through `sharedSuggestions`. `landingInputs` loses its const because it may fill these caches. The original run still copies `recognizedTranscript_` into a new shared pointer when there is one. That copy is rare enough to keep. I need to check every place that sets the original transcript or the suggestions and make sure it resets the cache, or a stale copy would leak into later runs.

For Recent, `removeSessions` currently calls `CleanedSoundStore::remove` inline for each resolved bookmark. I'll gather the resolved paths first, update the list and save sessions.json at once, then delete the files on a utility job. A private overload takes `everything` and `filesGone`. With `everything` it also calls `CleanedSoundStore::removeAll()` and `whisper::removeModelCopies()`, because the Storage page counts that model copy. `clearSessions` takes an optional `filesGone` so the caller can refresh its storage figures after the files are gone. In capturing mode nothing is touched, but `filesGone` must still run so callers don't wait for ever.

The new `writeCutWAV` service streams the kept pieces through `WAVWriter::stream24`, with the sample count taken from `CutList::keptSampleCount`. Tests should check that the streamed file matches cutting first and then writing, including cuts at the very start and end. They should also check that removal updates the list before `filesGone` fires, and that capturing mode still calls `filesGone`.